In the URL list, Ctrl+C and Ctrl+Insert copy only the focused line, with no line end, rather than every selected URL. The Delete key does not do what the pop-up's "&Delete" does. The list's keys should run its pop-up commands. Copy should take all selected lines, each ended by CR LF. Delete should delete the selected entries and ask first about a downloaded URL.

Today ClipboardEvent handles only paste keys on SingURLs when a KeyPress arrives: Shift+Insert or Ctrl+V calls PasteURLsToList. Every other key falls through to the list view, and the view's own copy key takes the focused line alone, with no line end. Delete never reaches URLDeleteClick. So the keyboard and the pop-up menu disagree. I want the key handling to route to the same handlers the pop-up uses. Copy goes to URLCopyClick and Delete goes to URLDeleteClick, and both run CancelHDrop first. Paste still goes to PasteURLsToList. To classify keys in one place, I'll use a shared key classifier from ui/controls/clipboardlist.h and switch on the result, instead of testing modifiers inline. URLCopyClick moves onto a shared CopyLinesToClipboard helper.

A test should send Ctrl+C and Ctrl+Insert with two non-adjacent lines selected. The focused item should sit on one of them, and the clipboard must hold both lines, each ended by CR LF. Delete should remove never-downloaded URLs and their records without asking, and mark the form modified. For a downloaded URL, Delete should ask, and answering No keeps the line.